The output-formatting tests for the check command have grown repetitive. Many assertions pin behaviour that a neighbouring assertion already covers: the CSV quoting rules are tested once on single fields and again through the full CSV rows, the JSON fields are read back one by one, and the bookmark-to-row test fills in every field only to check the one word it is named for. The suite should be leaner, with each distinct behaviour pinned once and fewer near-duplicate test cases. Nothing in the tested code's behaviour should change, and every edge case that only one assertion covers should stay.

There are four tests for the formatting helpers today. One covers `JsonString`: quote and backslash escaping, control characters as `\u00XX`, a NUL, 0x7f passed through, and stray bytes read as Latin-1 when they are not valid UTF-8. One covers `CsvField` on single strings. One compares the whole CSV output of `FormatRows` for two rows and for none. The last parses the JSON output and checks the key set and most of the values. A fifth test sets every field of a `cBookmark` and then checks the id, code, result and clean flag of the row that `MakeCheckRow` builds.

Much of this is the same check written twice. The expected CSV for `TwoRows()` already contains a name with a comma and doubled quotes, an empty folder, a backslash in a folder, and "Caf\xe9" left unquoted. So the single-field checks for "a,b", the doubled quotes, the empty string and "caf\xe9" add nothing. Only CRLF quoting, a leading space, and a URL with a query staying bare are exercised nowhere else, so those three stay. On the JSON side, parsing the whole document already proves that ordinary strings come through, so `JsonString("plain")` can go. The truncated sequence that ends the string and the sequence above the top code point are two more variations of the byte-by-byte fallback. The overlong case, the surrogate case and the truncated-then-ASCII case keep that fallback pinned.

I plan to merge each pair of tests that share a fixture into one. The escaping and quoting checks go into one test. CSV and JSON rows go into another, since both use `TwoRows()`. Each merged test gets a name that says what it covers. I considered keeping the tests separate and only dropping lines. But each pair is small, and two tests on the same data tell the reader little more than one.

In the JSON half, I keep the exact key list, the code, the clean flag and the quoted name for the first row. For the second row I keep the UTF-8 reading of the Latin-1 name, since that is the point of the Latin-1 handling. I drop the id, the folder, the redirected URL and the false clean flag; the id, the folder and the redirected URL already appear in the CSV comparison, and the key list keeps the JSON shape fixed. The `MakeCheckRow` test is named for the result words. A default `cBookmark` with only `ResponseCode` set to 408 is enough to show that "Request Time-out" comes back. The other fields are probably plain copies and add little here, but I should confirm that `MakeCheckRow` does nothing special with them before dropping those checks.

The same trimming belongs in the neighbouring suites. In the favorites-source test, the `Row` struct and its `PrintTo` become one string per record, so a mismatch still prints readably. The eight `WriteFile` calls become a loop. The parent, identity, status and reload checks that repeat elsewhere come out. The results-view test loses its hidden-column and Redirects repeats. Its header-sort case now clicks the bookmark column, with a capital letter in one URL to show that sorting ignores case. The check-job tests keep one status and one code check where there were several. Each of these needs its own review for assertions that are truly unique.

What the trimmed tests must still pin down is this: every escape class in `JsonString`, including NUL, the 0x7f pass-through and invalid UTF-8 read byte by byte; CSV quoting for embedded line breaks and a leading space; the exact CSV header and row text, including the empty case; JSON that parses as one array with exactly the expected keys, and "[]" when there are no rows; and the mapping from response code to result words.